The writer has a SQLite attendance cache beside the import files, but nothing yet drives the attendance export through it. Nothing tracks which attendance rows have gone out in an update file. If an update file is abandoned, rows marked as sent are lost and never re-sent. Rows should count as sent only once the update file is actually published. Abandoned runs should resend them next time.

Today PDEWriter only owns the cache location and a few table helpers. UpdateFilePublished is an empty virtual hook, and AbandonTableOutput just drops the update output and file in update mode. Attendance rows written into an update file have no sent/pending state tied to publishing. I'm adding an AttendanceWriter that is owned through a unique_ptr and built in the constructor with a reference to *this. The writer's own UpdateFilePublished then commits rows marked sent while the file was written. AbandonTableOutput rolls them back when Attendance().IsSending(). I'm committing at publish rather than at each write because an unpublished file must not count. Subclasses such as the test MemoryWriter now have to chain to PDEWriter::UpdateFilePublished. The helper holds a reference back to the writer, so I reset it explicitly at the end of the destructor, after the final Log.

The attendance loop needs to reopen the same query window by window. So CloseQuery splits into ClearQuery, which EndTable now uses, and CloseRecordSet, which keeps the description. FilterAttendance is added too. m_currentHeader and m_columns move to protected so the helper path can reach them. Tests should pin down two things. Rows are committed only after publish. An abandoned update-mode table leaves them unsent, so they are sent again on the next run.